The test helper that watches modal windows records what each dialog shows, but it cannot tell when a label in one of our own dialogs would treat its text as markup. Such a label renders user text (file names, notes, system messages) as HTML. That can garble what the user sees, and today nothing catches it. Any test that opens such a modal should fail and name the offending text, with Qt's own file dialog excepted. The file-dialog responder that one test file defines for itself should also be available to every test that uses the watcher.

Today snapshot() records the window name, caption, the visible label texts, the focused widget's objectName and the frame geometry. It never looks at a label's textFormat, so a QLabel left on the default format can get to the user and no test notices. The window code is moving its labels to plain-text ones (kit::plainLabel), and I want the watcher to enforce that from here on instead of depending on reviewers. I'll add a markupLabels list to ModalSeen and fill it in snapshot() from every QLabel child whose textFormat is not Qt::PlainText and whose text is not empty. I use findChildren rather than the visible-and-on-top filter because a hidden label can be shown later with the same format. Empty labels get skipped because they show nothing.

The exception is QFileDialog. Its labels belong to Qt, and we can't change their format. So the collection is skipped when qobject_cast to QFileDialog succeeds. Where to fail also matters. The watcher records modals from inside its own polling, not in the test body, so a QVERIFY would return out of a private member and not abort the test. I'll use QTest::qFail with a message built from describe(seen). That marks the current test failed wherever the check runs, and the message shows the window and the labels involved. It happens right after the snapshot and before onSeen_ runs, so the rest of the handling continues and the window still gets answered and closed. No modal is left hanging.

The choosing() responder lives in an anonymous namespace in one test file. Other tests that save or open files through a file dialog need the same thing, so I'll move it into the header as an inline function and delete the local copy. It keeps its behaviour: for a QFileDialog it finds the "fileNameEdit" QLineEdit, sets the path and calls the QDialog accept, so the dialog checks the name the way it would for a user. Any other modal gets pressButton(otherButton). The header needs QFileDialog and QLineEdit included, and the header comment has to describe the new responder and the markup rule.

For tests, every existing test that opens a program dialog now checks this rule implicitly. Any dialog still built with a default-format QLabel will make its tests fail, so those windows probably need converting to plain labels at the same time. A test that opens a save or open file dialog should still pass, since that dialog is excluded. The moved choosing() should behave exactly as it did in the file that used it.